The sliced Wasserstein distance trusts the caller's projection count completely. Each buffer it builds grows with n_projections times the feature width or the sample counts: the random directions, a padded double-precision copy of them, and the projected values for both samples. A huge count can make those size products wrap around, so the allocation comes out far too small and later writes overrun it. A count that does not wrap but is simply too large fails deep inside the allocator. Both cases should come back as an ordinary error result, before any memory is touched.

Right now sliced_wasserstein_on takes P = n_projections and goes straight into draw_directions, which sizes its vector as n_dirs * d. Then it builds u(P * m) and v(P * n). On the projection path, pack_directions computes groups as (n_dirs + group - 1) / group and allocates groups * d * group doubles. All of these are plain size_t products, and the rounding addition can wrap too. A caller can pick P freely, and nothing ties it to the size of the data. A zero-column or tiny input does not protect us either, because P multiplies by m and n as well.

I want the function to sum every byte it will need and check that total before any allocation, returning an error through the existing Result path with kContext. I check the directions on their own first, so the message names the buffer that actually failed. Then I add the packed copy, u and v. For the packed copy I bound groups from above with P / 8 + 1 groups of 8 doubles. The packing group is at most 8, so that bound covers any padding, and it avoids the wrap-prone rounding. I use the same overflow-aware byte_count and byte_sum helpers, plus check_alloc, that the MMD and k-means code use, rather than handwritten multiplication guards.

The helpers themselves also switch to checked_count. The top-level check protects this entry point, but draw_directions and pack_directions may be reached by other callers. Inside pack_directions I also rewrite the group count as n_dirs / group plus a remainder flag, which cannot wrap. Tests should check three things. A P whose product with cols or rows wraps size_t should return an error naming the projection directions or buffers, not crash. A large but non-wrapping P should be refused the same way. Ordinary P values should give the same distances as before, including a P that is not a multiple of the group size.